The "battle" dump section prints each ship's place, heading, speeds and rudder, but not how long its hull is. It also says nothing about how close the hulls came to each other during the battle. So when a column piles up in a hard turn, or a follower closes inside the hull ahead of it, the text output cannot show it. The dump should report each ship's hull length and the least gaps between each side's hulls over the watched battle.

Today WriteBattle writes the clock, speed, limit and autosave slot. For each player's ships it writes position and heading from the scene object's world matrix, then the movement ship's speed, ordered speed, rudder and current order, then the columns. Nothing in it records hull size or spacing. That matters now because followers will keep station by hull length rather than a fixed distance. The duel and battle runners will call ResetHullWatch once before the loop and WatchHulls each frame, so the minimum gaps already accumulate in HullWatch. The dump only has to read them.

I'll put " length " plus HullLength(s) after the position block. It sits outside the scene-object check, so a ship without a scene object still reports its length, and HullLength has to cope with that case. After the player loop I'll append HullWatchLines(), the same text the duel runner prints, so both outputs match. The file comment should name HullWatch.h. A test should check that every ship line carries a fixed-precision length and that the gap lines come after the players. If no watch has run, HullWatchLines probably has to give stable text, and that needs a look.